Some of the command runner's source does not match the formatting used elsewhere in the project. The lambda-based find_if lookup wraps differently, and the short single-statement handlers such as savefile and cancelsave are squeezed onto one line. These should be reformatted so the file passes the formatter check without noise, and behaviour must not change.

In CommandRunner::dispatch, the find_if call over the commands table is broken after the second argument, and its continuation is aligned under the open parenthesis. The project's wider column limit probably allows the whole call to sit on one continuation line after the assignment. CommandRunner::savefile and CommandRunner::cancelsave each put their whole body on one line. The style the rest of the file seems to use is probably to not allow short functions on a single line, so they stand out and any formatter run would flag them. I only want whitespace and line breaks to change here. I will not hand-tune the layout or rewrite the lookup differently.

Nothing semantic moves. The lambda still compares words[0] against c.name. savefile still queues words[1] through m_host.queueSaveFile. cancelsave still passes std::nullopt. No test logic needs to change. The useful check is that running the formatter over the file afterwards gives no further edits, and that the existing command tests still pass unchanged.